The unpacking, packing and analysis entry points only accept an open File. That ties them to real files and to the file's current position. It also makes them hard to test or drive from in-memory data. They should work on any byte source or sink, so containers and images can come from or go to memory as well as disk.

Today decompress_file takes File& for both the container and the image. Its comment says the container is read from its current position, which is 0. read_header likewise reads "from the file's current position". On the packing side, compress_file expects a container "empty and positioned at 0". The functions only need reads of the header and tables, positional reads of the image, and write_all on the output. They don't need a File as such, so I'm switching the parameters to ByteSource& for inputs and ByteSink& for outputs rather than adding overloads. I'm also rewording the comments so they no longer depend on a file position: the header is read "at the start of the container".

The same change has to reach the helpers they call. Those are read_header, read_tables, write_or_fail, write_front and analyze_nc_areas. Callers passing File probably still compile if File models both interfaces; that needs checking. A test should unpack a container from memory into a memory sink. It should then confirm that the frames match and that a damaged container is refused before the first bad frame.